In the point-cloud view, the axis names ("x [cm]", "column", "distance [cm]" and so on) are drawn by the plot library's own labels. They can land on the tick numbers, on each other, or off the canvas. They should be placed clear of every number and kept inside the plot, or left out when there is no room.

Right now nameAxes sets a label string on each of the twelve axes of the Qwt3D coordinate system. It relies on an odd number of intervals to leave the middle of each axis free of a number, and uses adjustLabels(5) to push the names out. That placement ignores the numbers of other axes and the canvas edges, so names collide or get clipped. I'm taking over the naming in our own PointCloudPlot subclass, which owns an AxisNames object built over its coordinates(). The widget therefore has to hold and expose a PointCloudPlot rather than a plain Qwt3D::SurfacePlot. The header only needs a forward declaration, and the label colour moves to axisNames().setColor.

The tests should pin down the geometry. A name sits beside its axis or in line with it. It moves onto the canvas along an edge. It goes beyond the axis's end, or its beginning, when something blocks the other side. There is no name at all when no room exists or the axis's middle lies off the canvas. On a real scene, the distance name must appear and every name must stay within the widget's rect, clear of the other names and of all the numbers.